Opening an album file from the app should behave sensibly whether or not every song in it can still be found. Today there is no shared way to open one and report trouble. When the file holds no album, the user should see why, and the album should start over empty. When some of the songs listed in it are missing or unusable, the album should still open, with those entries kept and marked, and the user should be told about all of them at once rather than in a flood of separate messages.

The file already holds the window-free helpers for opening songs, such as the song filter, recent files and CannotOpenReason. The album opening belongs beside them so the new Album menu and any tests can reuse it without a window. ReadAlbumFile gives back a result with Ok, an Error text and a list of Problems. I need to handle two kinds of failure differently. If the read fails, I show the error with an exclamation icon under the given title, clear the album so no half-read state stays behind, and return false. If the read succeeds but some entries have problems, the album stays as read. A separate message for each entry would be unbearable when the songs sit on an unplugged drive and hundreds are missing.

So I gather the problems into one box. It shows at most the first 15, then a "... and N more" line when there are more, then a note that these songs stay in the album, marked, and are not printed. It returns true in that case. Tests should check three things: a bad file clears the album and shows one message; a file with more than 15 problems shows exactly 15 lines plus the count of the rest; and a clean file shows no message at all. The header needs forward declarations of Album and Messages.